Recording over ASIO without `--format` always asks the driver for 16-bit samples, even when the driver already uses a different sample type for the device. Asking for 24-bit on an endpoint that has no packed 24-bit format simply fails with a buffer-refusal error. Recording should instead follow the driver's own sample type when no format is given, including padded types such as 24 bits in 32. A 24-bit request should still succeed on endpoints that only carry 24 bits in a 32-bit container. The output file and the stream should match what the device delivers.

Today RunAsioRecord picks its width from `--format` if one is given, otherwise 16. It maps that width with AsioSampleType, pushes it to the driver with SET_SAMPLE_TYPE, and treats a zero type or a failed SetLong as a usage error. From then on one number, `bits`, serves as both the valid-bit count and the container. It goes into the host::AudioFormat, the AudioWriter, the simulated source's sample size and the bytes per sample handed to StartStreaming. So a device whose driver reports 24 valid bits in 32 cannot be recorded faithfully. A recording with no format overrides the driver to 16. A 24-bit request on an endpoint with only a padded 24-bit layout ends at CreateBuffers with STATUS_NO_MATCH.

The fix is to carry two numbers: valid bits and container. With `--format` nothing changes in how the type is chosen and set, and both start at the requested width. Without it I ask the driver what it reports for input channel 0, through the new AsioChannelType helper, and map the type with AsioTypeBits. That mapping covers 16, 24 and 32 packed, plus 16, 18, 20 and 24 in a 32-bit container. When the type is recognised I leave the driver's setting alone instead of writing it back. When it is not recognised, or the driver does not answer and the helper returns 0, I fall back to 16 in 16 and issue SET_SAMPLE_TYPE 16, which keeps the old default. I don't check that SetLong's result. A refusal should then surface at CreateBuffers, where the status decides between a usage and a run failure.

For the packed-24 case I considered picking 24-in-32 up front. But packed 24 is the natural meaning of `--format` 24, and only the endpoint knows whether it can carry it. So I keep the request and react only to the specific refusal. If CreateBuffers returns STATUS_NO_MATCH while bits and container are both 24, I set sample type 27, mark the container as 32 and try once more. Any other status, or a failure of the second attempt, goes to the existing error path. The message there now says "24-bit in 32" whenever the container differs from the valid bits, so the user can see which layout was refused.

Every consumer downstream has to use the container rather than the valid bits. The AudioFormat takes bits as valid bits and container as its container, so BlockAlign, and with it frameBytes, probably reflects the padded size. AudioWriter::Open gets both values. The simulated source's sample size and StartStreaming's bytes per sample become container / 8. The SourceChecker takes the same format for both sides, so it follows automatically. I still need to check that AudioWriter handles 18- and 20-bit valid widths in a 32-bit container, and 16 in 32. Those can now arrive from the driver without the user asking for them.

One edge is the order of checks: the channel query happens only when the earlier steps succeeded, so a failed rate setting still short-circuits as before. Another is that channel 0 of the inputs is taken as representative of all capture channels. That is a reasonable assumption for one client's sample type, but it is an assumption.

Tests should pin three things. First, a record with no format on a driver reporting 24-in-32 writes a file with 24 valid bits in 32-bit samples, and its data passes the source check. Second, `--format` 24 on an endpoint lacking packed 24 succeeds through the padded fallback. Third, when both layouts are refused, the error names "24-bit in 32" and exits with the usage code. A plain 16-bit recording should stay byte-for-byte as before.